The network path and the link-kind detection each read the kernel's rtnetlink state separately. That means duplicated netlink querying, and the two views can disagree. One shared dump should be used instead, answering links, addresses and routes together. There should also be a test against the running kernel proving that the dump actually returns real links such as loopback.

Today the network collector and the code that classifies link kinds probably each open their own netlink socket and walk their own replies. That costs extra syscalls on every sample, and the two consumers can see slightly different snapshots. I want a single routine that takes the list of request types it needs (RTM_GETLINK, RTM_GETADDR, RTM_GETROUTE), fills a shared state, and reuses a caller-owned byte buffer so repeated samples don't reallocate. Both callers then read from that one state. The existing collector tests use injected readers, so they say nothing about whether the real kernel conversation parses correctly. Multipart replies, NLMSG_DONE, and attribute walking are easy to get subtly wrong.

The test should stay minimal and robust on any machine. Every network namespace, including containers and CI sandboxes, has a loopback link named "lo". So I assert that the dump succeeds when asking for all three kinds, and that some entry in state.links carries that name. I avoid asserting on addresses or routes, because those vary between hosts. Requesting all three still exercises the path where several dumps run back to back.